The batch runner reaches into the user interface: when a render works out the whole-picture crop for a photo, the worker thread itself posts a call onto the application object that writes into the photo's list item. That ties the batch engine to the widgets and to `qApp`, so it cannot be driven or checked on its own. The file also makes Linux-specific system queries (usable cores, physical memory) that are copied elsewhere with slightly different fallbacks. I want the batch run to report each found crop as a plain result and let the window apply it, and those system queries to have a single home.

Today `WorkOnPhoto` builds its own crop callback. It copies `Job->Photo.Source`, a `QPointer<TvgWatermarkItem>`, and the rotation. When `RenderPhoto` finds the whole crop, the callback queues a lambda on `qApp` that calls `ApplyWholeCrop`. The batch code therefore knows the item type, knows `qApp`, and decides where the UI update runs. The file also defines `UsableCores` with `sched_getaffinity` and `PictureBudget` with `sysconf`. Another file has its own `UsableCores`, which falls back to `std::thread::hardware_concurrency` where this one uses `QThread::idealThreadCount`.

I want the batch run to report the crop and let its owner act on it. `TBatchRun` is already a QObject with per-photo signals such as `PhotoWritten` and `PhotoSkipped`. A `WholeCropFound(Index, Rotation, Rect)` signal fits that pattern better than handing `TBatchRun` a callback setter. `WorkOnPhoto` takes a `TWholeCropFound` parameter and passes it straight to `RenderPhoto`. In `Run()`, the lambda handed to `QtConcurrent::run` captures one such callback. That callback emits the signal with `Photo.Index` and `Photo.Photo.Rotation`, and captures `this`. This relies on the run outliving its workers, which `Run()` probably ensures by waiting, but it still needs a look. In `TBatchGenerator::btnStartClick` I keep a map from index to the photos' `QPointer` items and connect to the signal. The slot looks up the item and calls `ApplyWholeCrop`. That function already ignores a null item and re-checks `Crop`, a zero-width `CropRect` and an equal rotation, so the old guards still hold.

The signal is emitted from a worker thread while both `TBatchRun` and the generator live on the main thread. The auto connection therefore becomes queued and the slot runs on the main thread, as before. A queued connection needs `TvgRect` to be a registered metatype, so I have to confirm that, or register it. I also have to check what happens to a crop signal still queued when `Run` goes out of scope at the end of the block. The functor captures `Items` by value and does not touch `Run`, but whether Qt still delivers the call is worth a look. Items deleted meanwhile come through as null pointers and are skipped.

Alongside this, the core count and memory size move into a shared `vg_system.h`, along with probably `LowerCurrentThreadPriority`, whose declaration leaves the widget header. `PictureBudget` becomes `PhysicalMemoryBytes() / 4`. Before, it returned 0 when `sysconf` failed, so `PhysicalMemoryBytes` should keep giving 0 in that case. The `<sched.h>` include goes away here, and the other file drops its copy of `UsableCores`. `TakeItemSnapshots` and `ApplyWholeCrop` move next to the preview renderer, and the snapshot types move into `snapshots.h`. Any remaining includes need checking.

A test should run a batch with a photo that asks for its whole picture. It should check that `WholeCropFound` arrives with that photo's list index and rotation, that the item's `CropRect` is set afterwards, and that nothing is set when the item was deleted or its rotation changed mid-run. It should also check that the picture budget is a quarter of physical memory.